Halyard's alerts can go to group robots on WeCom, DingTalk and Feishu, but many users want alerts on their own phone through the personal push services Server酱 and PushPlus. They hold only a SendKey or token, not a robot URL. Those users should be able to pick either service, enter that key, and get alerts in the form each service expects. Each service's answer should be read correctly as delivered or refused, so a failure shows the service's own code and words rather than a misleading result.

Today `prepare` takes the trimmed target URL as the address and builds the body with `webhookBody`. The robot secret is used only when it is set and the format is not WeCom. `resultOf` treats an answer code of 0 as delivered and any other recognised code as refused. That rule fits the three robot services, but a push service may use a different success code, so the check has to go through a per-format `deliveredCode`. For Server酱 and PushPlus the user enters a key, not a URL. So for those formats `prepare` builds the address from the key and builds a service-specific body, skipping the signing path entirely. If a key is present but yields an empty address, `sendWebhook` reports that the SendKey has invalid characters instead of handing an empty URL to `crack`.

The sender tests should pin the exact bytes that arrive. For Server酱, the body carries a `title` that is a shortened form of the message plus a `desp` holding the full text. For PushPlus, the `title` is the first line, the `content` is the full text with its newline escaped, and `template` is `txt`. A secret passed to PushPlus must be ignored, so that case supplies "unused". The fake server paths embed the key, probably so that the key-to-address mapping is exercised end to end.

The second table pins down that an answer is never retried. A PushPlus answer with code 900 and a Server酱 answer with code 40001 must come back as Refused, with the service's own message in the detail text. That detail text is the same "机器人拒绝 (错误码 …)" wording the robot formats use.